The routine that checks whether a command's operands fit what the brick accepts has grown into one long function. It mixes the limits every project type keeps with those that only matter when an RCX project sends the whole program to the brick. It also carries its own inline caching of the resolved operands and a local "any source" value. It is hard to see which limits apply where, or to add one. I want it reorganised into readable parts. Every command must be accepted or refused exactly as today, with the same messages.

Today checkBounds does everything in one body. It works out onBrick from ProjectType == 0 and declares two lambdas, first and second, that resolve the command's first and second operand on first use and keep the result in std::optional locals. Then it runs, in order: the limits both project types share (M_SETPWR, G_DISPLAY, G_TXPOWER, G_SOUND with its duration in hundredths, and the rangeFits test for L_IF and L_WHILE); an early return when not on the brick; the brick-only limits (G_WATCH, L_SENDMESS, L_DATALOG, L_LOOP, L_IF/L_WHILE values, L_VAR); and last the wait check for motor commands and G_WAIT. Each stage is only a stretch of code within the function, so nothing marks where the stages begin and end. Other code is being split the same way; DownLoad is getting per-part helpers around a shared EmitOperation.

I want each stage to be its own function: checkSharedBounds, checkBrickBounds and checkBrickWait. checkBounds then only sequences them. The obstacle is the lazy operand cache. Lambdas local to one function can't be shared by several functions without passing them around awkwardly. So I'll move the cache into a small class, BoundOperands, that holds the command, the objects and the two optionals, with first() and second() doing the resolve-once. The local `any` becomes a file-level constant, kAnySource, with its comment.

I could resolve both operands up front and pass plain values. But many commands touch neither operand, or only one, and resolving probably isn't free of effects; it may report an error for an operand the command never uses. Keeping resolution lazy means the same operands get resolved as now, in the same order. Sharing one BoundOperands across all three stages also keeps "at most once per command" true, as the single pair of optionals did.

The order and early exits must match. If the shared stage refuses, its message returns immediately. If the project isn't on the brick, the shared result, empty or not, is final. Otherwise the brick bounds run, and only if they pass does the wait check run. In the wait check I'll flatten the nesting into guard returns. The short-circuit still has to hold: the unit must exist and be above zero before first() is asked for, so an unused operand isn't resolved just because the key starts with M. The wait still applies only when the source is Constant or Random: a random value counts as hundredths, while a constant is multiplied by the unit. The limit stays kShortHigh with "Too much time". The messages and Bound tuples must carry over unchanged.

checkSharedBounds still needs OperandObjects for objects.speed(), objects.time() and rangeFits, and onBrick for the source sets and the rangeFits margin. checkBrickBounds only needs the command and the operands. checkBrickWait needs objects for the time unit. Nothing outside this file calls these pieces; checkBounds keeps its signature.

Tests should pin behaviour at the project-type split. On an RCX project, L_SENDMESS with a constant above 255 is refused. On a Joystick & Keyboard project, it passes. M_SETPWR with 8 is refused on both with "Speed must be between 0 to 7". A G_WAIT whose unit times a constant count exceeds kShortHigh gives "Too much time" only on the brick. A command whose time unit is empty never resolves its first operand through the wait check. An L_IF that fails rangeFits is refused on both types, and it should be tried with a bound near the edge, where the margin of 1 makes the two types differ.